Large frame images are backed by fresh huge-page memory that is unmapped as soon as each image goes away. A worker drawing frame after frame, or a frame cache replacing its oldest entry, then pays for the system clearing new pages every time. Memory that is given back should be reused for the next image of the same size, and new images must still start out as requested.

At present AllocateLargeImageMemory maps a new huge-page block for every request, and FreeLargeImageMemory unmaps it. The header promises zero-filled memory, and NewImage relies on that: it skips filling because zero is transparent black. If I keep blocks that are given back, up to a byte limit guarded by a mutex so that any thread can call in, that promise no longer holds. A reused block still holds the previous image's pixels. So the struct needs a flag, zero, that is true only when the block comes fresh from mmap, and the header comment has to say that blocks are kept, what the flag means, and that the calls are thread-safe.

Callers have to respect the flag. NewImage should fill whenever the memory is not known to be zero or the requested pixel is not zero. It should also give the block back when wrapping it in a QImage fails. A test should fill a large image with a colour, let it go, ask for a new one of the same size with several pixel values, and check that no old pixel shows through.